Edit Frame fails silently when no image editor is chosen under Options and the desktop has no program for BMP pictures, or has no opener at all. The command behaves as if it worked. No editor appears, and the user gets no explanation. The user should instead get a clear message naming the frame that could not be edited and saying where to pick an editor. The scratch picture should be removed, and no "being edited" box should follow. A test should cover both the missing-opener case and the opener that finds nothing.

Today CmdEditFrame writes the frame to a scratch BMP. If FSettings.ImageEditor is set and executable, it starts that program with QProcess::startDetached. Otherwise it calls QDesktopServices::openUrl. That call hands the file to the desktop's opener and probably reports success once the opener launches, not once an editor really opens the picture. When xdg-open is present but finds no handler, it exits with code 3. When it is missing, openUrl's result may not reflect that either. So the failure branch, which shows the error and removes the file, is unreliable for the desktop route, and the user is left waiting for an editor that never comes.

I'll swap openUrl for a helper, OpenWithDesktopAndWait, in a new desktop_open unit. It runs the opener and waits a bounded time, EditorStartWaitMs = 2000, for a quick failure exit. A nonzero exit within that time, or a failure to start at all, counts as not started. An opener still running after the wait counts as success, so a slow editor is not mistaken for a failure. I'm relying on the opener reporting at once when it finds no program for the picture. Waiting for the opener is the only way to see code 3. I'll also reword the message as file_msg::NoPictureEditor in the header, with %1 as the frame number (Index + 1) instead of the scratch path, which means little to the user. Keeping the text in the header lets the test compare it exactly.

The test puts a fake xdg-open that exits 3 first on PATH, then sets PATH to a directory that does not exist. It clears ImageEditor, turns off ShowFrameEditingMsg, and points TMPDIR at a private directory. It checks that exactly one message box appears with the expected text and that no loomstep-frame-* file is left. At the end it restores PATH and TMPDIR.